When a CSV import is given a path whose name holds bytes the system's encoding cannot represent, the import reports a plain file-open failure, much like "No such file". It should instead report the bad file name, as loading a clone file does, so users know what actually went wrong.

Right now CsvExchange::CsvImport builds a QFile from the path straight away. If open fails, it returns an ImportResult carrying the original image and a failure made from the file error. A name given as bytes the system's encoding lacks never matches a real file, so the user sees a misleading open error. The clone-file loader gets a check against FileName::check before it touches QFile, and CSV import should behave the same way. I don't want to reinterpret errorString after the fact, because that gives the same vague message.

I'll run the check first. On failure I return an ImportResult with image set to the caller's image, left untouched, and file set to the check's FileResult, matching how the open-failure branch fills the result. A test should give CsvImport a badly encoded name and assert that the returned file result is the name error rather than FileOpenError, and that the image comes back unchanged. Valid names should still import as before.